Reports are meant to be plain functions of a request and a host, but they still touch process-wide state behind the host's back. Head-office statements always go to the global head-office connection. The store connection is a single global. Failures and status messages go straight to the global error display and status line. That means a report can only run on the main thread, one at a time. We want every outside effect of a report to go through its host, so that a host can run a report, and its store reads, on a thread of its own without sharing connections.

Today ReportHost's query, execute and the transaction calls all go to headOffice(), which is gCNT. connectStore calls ConnetStoreDB, which closes and reopens the global gStoreCNT, and storeQuery reads from gStoreCNT. guardedReport calls ShowErrMsg directly, and showStatus writes gMsg and calls DispElaMsg itself. Each of these is a global, so two runs on different threads would share one head-office connection and trample one store connection. The host interface says a report reaches nothing but through its host, and these paths break that promise.

I want the host to own or supply each of them. I'll add a virtual headOfficeConnection() that returns headOffice() by default, so the desktop program behaves as before and a threaded host can override it with its own connection. The statement helpers will call through it. The lambdas in beginTransaction and commitTransaction then need to capture this. For the store, the host keeps its own unique_ptr<Connection>. ConnetStoreDB takes the head-office connection and that pointer instead of using gStoreCNT, and closeStore just resets the pointer. That means closeStoreDB goes away. locateStoreDB and its helpers, companyNumber and storeConnectionString, take the head-office connection as a parameter rather than calling headOffice(). I'll also expose locateStore on the host, so a host can find a store's connection string on the right head office and open it on another thread.

Failure reporting and status messages become virtuals too: reportFailure(logName, FailureInfo) and showMessage(text). Their defaults keep the current behaviour (ShowErrMsg, and gMsg plus DispElaMsg). guardedReport gains a host parameter and passes currentFailure() along, and showStatus delegates to the host. Since the host now holds a unique_ptr to a Connection that its header only forward-declares, the constructor and destructor move out of line. Copying a host that owns a connection makes no sense, so copy is deleted. Every caller of guardedReport and ConnetStoreDB elsewhere needs updating, and anything that still reads gStoreCNT needs a look.

Edge cases: storeQuery before connectStore must still throw InvalidCall "The store connection is not open". A failed connectStore should leave no stale connection behind. rollbackTransaction stays outside statement() so it runs even after cancellation. Tests should use a host that overrides headOfficeConnection and check that queries and transactions land there. They should check that two hosts keep separate store connections, and that closeStore makes storeQuery throw. They should also check that guardedReport routes a failure to the host's reportFailure and that showStatus reaches showMessage.